The source-decoding file does its work correctly, but it says things the long way. It clamps the read size with hand-written comparisons and finds the two byte-order marks with two near-identical branches. It works out the larger and smaller zero counts twice, swaps the "held decoded" flag through a temporary, and nests conditions more deeply than the logic needs. Several comments wrap over more lines than they need. I want this file shorter and easier to read, in step with the tidying of the neighbouring files, with no change in how any input is detected or decoded.

The file decides how a source is encoded. `debutsource` reads at least 128 bytes, unless the source ends first, into a block. That block is the larger of `BLOC` and 128, capped at `place`, and the code sets it with an initialiser and then a separate `if`. It then checks for a UTF-8 mark. Next it tests FF FE and FE FF in two branches that differ only in the encoding they set, and otherwise falls back to the `utf16` heuristic. I can state the block size as a single min of `place` and the max of `BLOC` and 128. I can also read the first two bytes once as a 16-bit value, zero when fewer than two bytes were read, and fold both marks into one branch. Because neither mark value is zero, a short read still goes on to `utf16`, as it does now.

In `utf16`, the values named `fort` and `faible` are the larger and smaller of the two zero counts, each picked by its own ternary. A minmax into a structured binding gives the same pair, and on a tie both are equal either way. `tenirdecodee` saves `src.interne`, sets it, and returns the old value, which is exactly an exchange. None of these rewrites should change a single result.

`ditutf8` needs more care. At present the `h < s` test, which handles a mark line whose text may be pure ASCII, sits inside the branch that skips the mark. I want it at the same level as the mark check, so the mark skip becomes one statement. This holds only if `h < s` cannot be true when there is no mark. I believe `s` is the line start at or before the first high byte `h`, so without a mark the test should be false and nothing changes. I still need to confirm that against how `s` is walked back before the mark check.

In `decoderlignes`, two early returns both give back `n`. One covers an empty range, a range that does not tell UTF-8, or a range with a zero byte. The other covers the case where the doubled bytes would not fit in `taille`. I can merge them into one condition. I put the cheap checks first, the empty range and then the room, before `ditutf8` and `cherchebloc`. With `a1 <= a0` tested first, `a1 - a0` in the room check cannot wrap. The comment about a character taking twice its bytes still belongs with the merged test. The outcome is the same; only the order of evaluation changes, and that can skip a scan when there is no room.

The comments on `ditutf8` and `parleursoctets` and the inline one in `lisibletelle` can each say the same thing in fewer lines. For `parleursoctets` I drop the pointer to `dit1252` but keep the rule that a first high byte before a low one tells windows-1252. The new calls need `<algorithm>` and `<utility>` included. Other files get the same treatment in this pass, and nothing here changes an interface they call.

Tests should pin down the behaviour so it stays as it is. FF FE must give UTF16LE and FE FF must give UTF16BE, both with the two mark bytes dropped. A one-byte source and a source whose first two bytes are zero must both reach the heuristic. The heuristic's choice should be checked for equal and unequal zero counts, and `tenirdecodee` should return the previous flag. `ditutf8` should be tried on a marked line of ASCII followed by a UTF-8 line, and on a line with no mark whose first high byte is invalid. Finally, `decoderlignes` should be run with a `taille` too small to double the run, where it must return `n` unchanged.